The vendor tests cover only the vendor's medium folder. Vendors also ship the same setup as one signed download file, and nothing checks that it behaves like the medium. It should install silently and through the wizard and leave the vendor's names in the registry and the links. Its exit code should be the real setup's, and its unpack folder in the temporary folder should be gone afterwards. The installed uninstaller should still work once the file is deleted. The file's icon and version properties should name the vendor, while our own builds keep the Corvisk names.

Today the vendor suite works against the medium folder alone. It installs silently and through the wizard, then checks the skin colours, the window title and the vendor's names left behind. IconIsVendors loads only the medium's setup.exe as a data file and compares icon group 128 with the skin's icon. The single file, vendor-single.exe, is built by make-medium next to the medium, but no vendor test touches it. So nothing would catch a single file that lost the vendor's icon, kept our version strings, left its unpack folder behind, or leaned on itself after install.

For the runs I want an isolated download folder and an isolated temporary folder. A SingleFileTest fixture builds on VendorTest. It makes a temp root and copies the single file in under a vendor-like name with spaces. It points TMP and TEMP at a fresh folder through SetEnvironmentVariableW, since the programs the test starts inherit them. Whatever stays there after a run can then be listed. The setup log, CorviskSetup.log, is expected to remain, so the listing drops it and everything else counts as leftover. TearDown clears both variables before VendorTest's teardown and then deletes the tree.

In the silent case I run the file with "s". I expect exit code 0, no message boxes, an empty temporary folder and the vendor's install. Then I delete the single file and uninstall through the installed Uninstall folder's wizard with "delpkg". That proves the uninstaller needs nothing from the download. I check that the entry, the app file and the desktop link are gone.

The wizard case is trickier because the program started is only the unpacker, and the dialog belongs to the setup.exe it launches. The driver's FindWizardOf works per process, so I have to find the child. A Toolhelp snapshot that returns the first process whose parent is the stub's pid is enough, because the stub starts just one. Inside the wait I look for the child again until it appears. The wait ends only when its wizard exists and the Finish button is still hidden, so I am on the start page. While the wizard is open, exactly one entry should sit in the temporary folder: the unpack folder. After Start, Launch and Finish, the stub's own exit code should be 0 and the folder empty. I reuse wizard_ with the stub's handle and pid so WaitExit and cleanup follow the stub, which outlives its child.

For properties I read the version resource the way Explorer does. I query the 040904B0 string table and also compare the fixed file version dwords. The vendor cases expect Northwind Cartography, 4.2.1 and 0x40002/0x10000 for both the medium's setup.exe and the single file. Our plain setup.exe, our medium's setup.exe and setup_stub.exe must still say Corvisk, 1.0.0, 0x10000/0. That catches a skin leaking into our build. Missing strings read as "(none)" so a failure message stays readable.

Finally, IconIsVendors loops over both programs with a SCOPED_TRACE naming the path. The single file's icon then gets the same check as the medium's. The ASSERTs inside the loop stop at the first broken program, which is acceptable.